Saving settings from the key-config menu fails silently today. If the config file cannot be written, the new buttons and volume stay in effect for this session, but the next start brings back the old ones and the player never learns why. The menu should tell the player when saving fails.

Today SaveAndStartClosing puts the slot menu into its closing state, plays se_ok and calls WriteConfigFile. That function returns nothing and plays the close sound itself. The header now has it return 1 when written and 0 when the file could not be written, in which case the file is left as it was. So the menu can finally know about a failure. I check for "not 1" rather than "equals 0", so any other value is treated as a failure too. On failure I call ShowMessage with a fixed Japanese message kept as a constant next to the other menu strings.

I don't undo the in-memory settings. They stay in use either way, and only persistence failed. The closing state and se_ok stay as they are, and the close sound still comes from WriteConfigFile, so the menu must not add its own. The config tests cover the return value. A menu-level test should pin down that a blocked save shows the message while the closing state is still reached.